The randomized dock sequences check that toolbars survive saving, loading and restarting, but they only move the form between monitors of different pixels per inch. The driver can also lock and unlock panels, yet no sequence does. Locked panels are where layouts break: a locked panel should keep the rows it stored, including empty ones, no matter which panel's stored data claims its toolbars first. I want that covered too. When a restart goes wrong, the failure should show which panel and row each toolbar was in, both before and after the restart, so it can be diagnosed.

Today `DockSequence::Run` takes a seed, a step count, a `Rescale` flag and one more flag, which I take to be the panel-locking switch. The only seed loop calls `Run(seed, 40, true, false)`, and the file header says so: of the two optional steps the driver knows, the sequences use only the first. Locking is implemented in the driver but never reached by a test, so whatever locked panels do with their stored rows across a restart goes unchecked.

The restart branch in `Run` records the design, the locks and each bar's place, destroys the world, and builds a new `TDockWorld` from `a.ini`. It then compares places and checks that saving again to `b.ini` produces the same bytes. When it fails, it returns `history` plus a short message: a fault string, a bar name with two rectangles, or the two ini texts. For locking, that is not enough. A toolbar that lands in the wrong place after a restart with a locked panel has usually gone to another panel or another row. `TDockWorld::Dump` prints each bar's state, visibility, full-size flag and bounds, but not its parent or row, so I could not tell a bar in the wrong panel from one in the wrong row.

So I add the parent's name (or "-" when there is none) and `Row()` to each bar's line in `Dump`. In the restart branch I append the dump of the world before it is torn down to `history`, and I add the new world's dump to each failure return: the fault after the restart, a bar coming back at a different rectangle, and the mismatched save. A failure then shows the layout on both sides of the restart. I keep this in the test harness rather than adding logging to the dock code, because the harness already builds `history` and only needs more detail in it.

The coverage itself is a second seed loop, the same as the rescale one, with both flags set. It runs seeds 1 through 40 at 40 steps, reports at most six failing seeds through `ADD_FAILURE`, and expects the broken count to be zero. I keep rescaling on so that locking is tested together with monitor changes, not alone. The edge cases it should reach are a locked panel that has stored an empty row, and several panels whose stored data name the same toolbar, where load order must not decide which panel gets it. If the new loop fails, the fix probably belongs in how locked panels restore their rows. That part needs a look in the loading code, not here.

The header comment also changes: instead of saying the sequences take only the first step, it says both steps are optional for the driver. A comment on the new test states the guarantee it pins down: the same as before with panels locked and unlocked as well, and a locked panel keeps its stored rows, empty ones too, whichever panel's store takes its toolbars first.